The tape view (TZURCuenta) answers arrow, page and Home/End keys by moving its current line, as if it were a list the user steers. The tape is never meant to take keyboard focus, because those keys belong to the calculator. Keyboard navigation should not move the tape's current line. Selecting lines with the pointer, and scrolling to a line, should keep working.

Right now moveCursor computes a new row for each CursorAction. Up or Previous goes back one row, Down or Next goes forward one, and PageUp and PageDown jump by a page worked out from the viewport height divided by FAlturaLinea, never less than 1. Home and End go to the first and last row, and the result is clamped to the model's rows. That is full keyboard steering of a widget that should never steer the keyboard, since the tape is just a record the calculator writes to. I am not keeping any of the switch. moveCursor will return currentIndex() unchanged, whatever the action, so the base view finds nothing to move to. An empty model or an invalid current index simply gives back that same index. It no longer picks row 0 or any other new row for them. I will add a short comment saying why.

The focus policy that keeps keys away from the tape probably lives elsewhere and still needs a look. The pointer selection and scrollTo paths do not depend on moveCursor, so a test should confirm that dragging still selects the expected lines. It should also check that scrollTo with EnsureVisible, PositionAtTop and PositionAtCenter leaves the target row's visualRect inside the viewport, for the first row, the last row and rows in between.